Setting up an installation only ever creates the local SQLite database file. When DBConnect.ini points the installation at a PostgreSQL server, setup still reports on DB/ZYDB.dat and leaves the server's database without any tables, so the application cannot start against it. Setup should prepare whichever database the configuration names: create a missing SQLite file, or give an empty PostgreSQL database or schema our tables. It must never touch a database that already holds our data, and it should say which database it created or kept.

Right now InstallLayout::layOut hard-codes root plus "DB/ZYDB.dat". It calls its own createDatabaseFile when that file is missing and ignores DbConfig entirely. The test helper TestDb::setUp repeats the same open-then-Schema::create sequence, once for SQLite and again for a Postgres schema after CREATE SCHEMA and SET search_path. So there are three copies of "make the schema exist", and only one of them knows about Postgres. I want a single Schema::ensureDatabase(config, created, error) that takes a DbConfig, opens a private connection, and creates the schema only when it is needed. Setup, the setup tool's message and the tests would all call it. The message would use config.describe() instead of the file path.

For SQLite, "exists" keeps meaning what it meant before. If the file is already there, I return true without opening it. If creation fails, I remove the half-made file. For Postgres I have no file to check, so I open the connection, set search_path from config.schema when one is given, and probe with SELECT count(*) FROM TPara. If the probe succeeds, the database is ours and I leave it alone. Otherwise I run create. The schema name goes through the driver's escapeIdentifier before it is put into SET search_path. The connection is scoped and then removed, so no handle stays open and no warnings appear. *created starts out false and becomes true only after create succeeds.

The tests keep CREATE SCHEMA on their own side. They also need to clear m_schema when setup fails, so tearDown does not act on a schema that was never made. One test should call ensureDatabase on a database that is already populated and check that created comes back false, that the TPara.EntName value is unchanged, and that the inserted THP row is still there.